Today the only way to push something to a paired device from the command line is `zephlora send` with file paths. The delivery machinery (pairing checks, address or discovery, waiting for a receiver, progress, per-item error reporting, cancellation) is fused to file staging and to send's own option parsing. We want other commands to be able to deliver their own kind of content through exactly the same path, with the same `--wait` and `--address` behaviour and messages. `send` itself should behave and report errors exactly as it does now. The sender's idle phase is also now two distinct states that progress reporting must handle.

Right now `send` does everything in one body. It validates `--to`, `--edge`, `--playback`, `--wait` and `--address` into locals. It builds a vector of `Item` from the positional paths. It wires up a `MacSender` and drives a chain of `next`, `finishItem` and signal handlers that stage each item, wait up to `waitSeconds` for an endpoint, send, and report. The staging step is hard-coded as a lambda that captures the item's source path and name, sweeps old staging folders and calls `stageItem`. When preparation fails, the message comes from `preparationError`, which only makes sense for a file `Item`. So nothing other than a filesystem path can go through this loop without copying it.

I'll split it at the seam between "what and where" and "how it gets there". A small struct carries the destination, edge, playback position, wait seconds and optional manual address. A second struct describes one outgoing thing: its display name, a callable that builds the payload from a `StageProgress`, an error already known before preparation, and an optional callable that turns the sender's refusal message into something specific to that kind of item. The delivery function takes the first struct and a vector of the second, and runs the existing loop unchanged except where it reads these fields. `prepareItem` already accepts a builder, so handing it `item.build` directly keeps `MacSender` ignorant of files.

For the options, I'll factor `--wait` and `--address` into a helper that fills that struct and returns an exit status on failure. I won't pull all of send's parsing into it, because `--to`, `--edge` and `--playback` may well not apply to every caller: a future command probably fixes the destination or edge itself. Both that helper and `parseDestination` need to leave the anonymous namespace so other command files can call them, so I'll close the namespace before them and reopen it after. The messages and the range check for `--wait` (below 0 or above 3600 rejected) must stay word for word. Validation order stays to, edge, playback, wait, address, so the first error a user sees doesn't change.

There are edge cases to keep. An item whose error is already set is still reported and skipped through `finishItem(false)`. The refusal explainer may be empty, in which case the raw `sender.message()` is shown. For file items it wraps `preparationError`, capturing the `Item` by value because the temporary dies when the loop that builds the vector moves on. The staging sweep moves into the file builder, so only file sends sweep leftover staging folders, just as before. The `several` prefixing in `report` now works off the outgoing item's name, which is the same string.

Separately, the controller's state now has `empty` and `ready` where it used to have `idle`. `progressOf` has to list both in its switch and still return nullopt for them, otherwise it won't compile, or will warn about an unhandled enumerator. Other places that switch on `Phase` probably need the same look.

Tests should pin down a few things. `send` still rejects bad `--to`, `--edge`, `--playback`, `--wait` (including -1 and 3601) and `--address` with the same texts. A path that can't be prepared still yields the `preparationError` wording. With several items, each report is prefixed by the name. An item with no refusal explainer falls back to the sender's message. And `progressOf` returns no progress for both the empty and ready phases.